Restarting the elapsed-time counter with ofResetElapsedTimeCounter while a frame rate is set stalls the GLUT window: the next frame waits until the clock climbs back to where it was before the reset. Frames should keep their normal pace. Setting a frame rate that is not a number should also leave a defined per-frame wait.

In idleCallback I compute elapsed as ofGetElapsedTimeMillis() minus prevMillis. After a clock restart that difference is a large negative number, which is always at most millisForFrame. The limiter then sleeps millisForFrame - elapsed, roughly the whole time the clock had run. The plain int subtraction can also overflow once the clock wraps. I will take the difference as unsigned, so wrap-around is harmless, read it back as int, and clamp a negative span to zero. A restarted clock then costs at most one frame's length. Ignoring the clock or resetting prevMillis elsewhere would not cover wrap-around.

In setFrameRate a NaN target fails both the INT_MAX and the INT_MIN comparison, so it reaches the int cast, which is undefined. I will reorder the checks so only values strictly above INT_MIN are cast and everything else, NaN included, becomes INT_MIN. The test should run well ahead, reset the clock at 60 fps, and check that the next few frames finish quickly instead of waiting out the lost time.